The magnifier's edit-menu items, like the other editing actions, take a menu item and decide their own menu behaviour. The switch, resize and reset should become plain actions that any caller can use, leaving menu checks and wording to the menu side.

Today `realTimeFatbitsItem` does several things at once. It checks `magnifierAvailable()`, and when there is no magnifier it waits for the buttons to come up and shows "Realtime Fatbits are Tiga ONLY!". Otherwise it flips `item->checked`, copies that into `magnifierOn` and sends the settings. The resize and reset items make the same check before they do their work. Because of this, the magnifier code needs the menu, the message box and the mouse. The other edit modules are being freed from `MenuItem` in the same way, so I'm splitting the magnifier along the same line.

The switch will take the wanted on/off value. The caller then owns the checked mark. The resize and reset steps keep their sequence: resize turns the display off, edits the box and sends everything again; reset restores the start box of 0,0,256,256 and zoom 16, turns the display off, then sends everything again. None of the three guards `magnifierRequest` any more, so the menu layer must probably keep the availability check, the TIGA-only message and the `waitButtonsUp` before it. That needs a look.

Tests should pin down four things. The switch sets `magnifierOn` and resends the settings. Reset restores the box and zoom before a display-off request. Resize turns the display off before editing. Without TIGA, the magnifier request is never called.